Formatting a negative zero in exponent notation gives a leading minus sign, so -0.0 comes out as "-0.0000E+00" instead of "0.0000E+00". Zero should print the same whatever its sign bit, in both exponent and general formatting, so output stays consistent and unsurprising.

FormatExponent returns SpecialText for non-finite input. Otherwise it converts the value with ToDecimal and builds the text from d.negative. It already forces d.exponent to 0 when value == 0, but nothing clears the sign. ToDecimal probably reads the sign bit, so -0.0 sets d.negative and the output starts with "-". I could clear d.negative inside that existing zero branch, or change ToDecimal itself. Changing ToDecimal would affect every caller, some of which may rely on the sign. I would rather normalise the input at the top of FormatExponent: since -0.0 == 0 is true, assigning 0 whenever value == 0 drops the sign before any conversion. Everything later in the function then sees a plain zero.

FormatGeneral needs the same guarantee. It probably reaches zero through FormatExponent or through similar sign handling, and I still need to confirm which. The tests should pin FormatExponent(-0.0, 5, 2) to "0.0000E+00" and FormatGeneral(-0.0, 7, 4) to "0". The existing positive-zero and negative-number cases stay as they are, to show that ordinary negatives keep their sign.